The filter-design tests still seed the design's averaged-measurement cache with placeholder objects, such as a shared int, and hand-poke internal engine state instead of using real averaged measurements. The destroy test should put a genuine averaged measurement into that cache. The teardown path would then be exercised the way production code exercises it.

In DestroyCancelsARunningDesignAndAlwaysSignals, the test puts a std::make_shared<int>(1) into FilterDesignTestAccess::impl().averagedMeasurements at key {0, 1} before calling destroy. That only works while the map holds type-erased pointers. The tests around it are moving to real engine data: scripted details records, crafted measurement blobs, and designs built from them. So the cache probably now holds proper brel::AveragedMeasurement objects, and a bare int no longer fits. Even if it still compiled, it would test destroy against something the wrapper never stores.

I'll build the entry with brel::AveragedMeasurement::create, using FilterDesignTestAccess::handle(), the same {0, 1} positions and 48000 as the rate. That needs the AveragedMeasurement header included. The test must still show that destroy clears this real object without extra engine calls beyond the expected ones, and that destroyed fires twice. I still need to check whether create needs a live handle at that point.